The configuration window changes the shared settings in place and tells nobody. When the user flips automatic printing, DTR power-on or the 80-column printer, or saves a new printer port, the rest of the program only finds out if it happens to reread the state later. The shared state is also a flat list of loose fields that mixes the business settings with the operator in use and its credit. The settings and the operator should be kept as two separate groups. Anyone following the settings should hear each change as it happens, with the new values.

Today FormConfigura writes straight into flat fields of StatoGlobale. TextRecord sets AccensioneDtr, StampaAutomatica and PortaStampa80 from the record. OptAccGsm_Click, OptModStampa_Click and Opt80Colonne_Click each overwrite one flag. salva stores the switches, the operator's CreditoResiduo and the port, then sets PortaStampa80. FormMain reads StampaAutomatica when it decides whether to warn at startup and whether to print an incoming SMS. Nothing is signalled, so any other listener would have to poll. The same struct also holds GestoreAttivo, NumeroCredito, ModalitaCredito, RispostaCredito and CreditoResiduo. They are filled by LetturaImpostazioni::LeggiGestoreOperativo, even though they describe the operator and not the settings record.

I want two groups. One holds the settings the program acts on: stampaAutomatica, accensioneDtr, stampa80Colonne and portaStampa80. The other holds the operator in use: nome, numeroCredito, modalita, risposta and credito. The operator group reads itself from the archive, so FormMain::leggiArchivio calls stato_.gestore.Leggi instead of the LetturaImpostazioni helper, and that helper keeps only the switches and the printer. Once the settings are one value, the window can announce the whole value in a single signal carrying the new settings.

I could add one signal per field, or let FormMain reread the state after the dialog closes. Per-field signals multiply the wiring for no gain, because a listener usually wants the whole picture. Rereading on close misses the point: the comment in salva already says the port takes effect at once, as the switches do. So every write to the settings in FormConfigura should go through one private helper. It applies a small modification to stato_.impostazioni and then emits with the result. That way no click handler can forget to announce. TextRecord collects its three values first, sets the buttons, and then makes one combined change. salva announces the validated port through the same path. The credit written to CreditoSim now comes from stato_.gestore.credito, and the "Operatore" label from stato_.gestore.nome.

There are edge cases. TextRecord calls Opt80Colonne_Click itself, so loading a record announces more than once; that seems harmless, but it should not be relied on. Whether the setChecked calls also fire the click slots depends on how the buttons are wired, and that still needs a look. An invalid stored port still becomes 0 through portaValida(...).value_or(0). The operator label is still built only after a successful save.

In this test file the Banco constructor now fills stato.gestore.nome and stato.gestore.credito. The checks of PortaStampa80 and the three flags move to stato.impostazioni. The tests for FormMain's startup need the same renaming to the gestore fields, and a schema argument to CreatoreArchivio::Crea is dropped there. Any other code still using the old field names must be updated too.

The test that opens the window from the menu should pin down the announcement itself. I connect to the signal only once the modal window is up, so the load-time emissions are not counted. I click the automatic-printing option and then press Command1[2]. I expect exactly one announcement, with stampaAutomatica true, and stato->impostazioni.stampaAutomatica also true once the main window is enabled again. The count of one also guards against closing the window sending a stray second announcement.